When a grid is exported to an Excel file on the Linux desktop, two things go wrong. Choosing a file that already exists brings up two overwrite questions, the file dialog's own and then the program's. On a machine with no spreadsheet program, the export still acts as if the workbook opened, so the user is never told that it stayed unopened. The program should ask about overwriting once, in its own words. When nothing can open an .xlsx file, the user should get the existing "could not open" message, which names the saved file.

Today `ExportPlatform::desktop()` builds `chooseFile` on `QFileDialog::getSaveFileName` with the default options. Those options include the dialog's own overwrite confirmation, and the export code probably asks through `question` as well. I will pass `QFileDialog::DontConfirmOverwrite` so that only the program's question remains. `openFile` returns whatever `QDesktopServices::openUrl` returns. On Linux that goes through xdg-open, which only reports that it started, not whether anything handled the file. So the "saved but not opened" path never fires.

Checking the exit code of xdg-open would not help, because it still says nothing about a handler. Instead I will ask the desktop directly with `xdg-mime query default` for the xlsx MIME type. A non-empty .desktop name means some program takes workbooks. Each of these counts as "no program" and makes `openFile` return false before `openUrl` is tried: a failure to start, no finish within 5000 ms, an abnormal exit, a non-zero exit code, or empty trimmed output. One consequence is that a system without xdg-mime never tries to open the file and shows the message instead.

To make this testable, the query and the MIME string should be declared next to `ExportPlatform` in the header. The test can then put a stub xdg-mime early on PATH that answers either a .desktop name or nothing. It should check that the query returns exactly that answer in both cases, and that `desktop().openFile` is false when there is none. The existing no-program test should pin down the full message text followed by the file's path.